The continue prompt in the late stages has no test coverage. When the player answers "Y" to continue, the game should unpause, restore the bomb stock for the stage being played, set lives and clear the score. The bomb count differs by stage: Stage 7 gives 3 bombs and the other late stages give 5. Nothing checks this today, so a regression could hand out the wrong stock in one stage without anyone noticing. Each of Stage 4 to Stage 8 should have a check that continuing gives that stage's bomb count along with the other resets.

The late-stage tests are driven by a table of stages. Each entry carries a name, a scene, a small count, the boss and its attack counter, the `openAfter` and `gate` timings, and a `wrap` value. Parameterized tests read these fields through `GetParam()`. None of the fields says what a continue should restore, so the table cannot express that the continue's bomb stock depends on the stage. I want one parameterized check that covers all five stages. The per-stage bomb count belongs in the same table rather than in five separate tests or a branch on the stage name inside one test. The value is 5 for Stages 4, 5, 6 and 8 and 3 for Stage 7. Adding it as a new trailing member of the struct means every initializer row gains one value, and that is the only other edit this file needs.

The test enters the stage at `kPlay` the same way the other late-stage tests do. Three frames later it forces the paused continue prompt, sets `gBombStock` to 0 and sets `gScore` to 5000. Starting both from clearly wrong values shows that the continue actually writes them, rather than passing by accident. It presses 'Y' at `kPlay + 5`, releases the key the next frame, and runs one frame past that. This probably gives the prompt handler a single frame with the key down, though I still need to confirm that the handler reads `gKey` once per frame and not on release.

After the run, `gPaused` should be 0 and `gBombStock` should equal the stage's value. `gLives` should be 111, which is what the continue is expected to set, and `gScore` should be 0. If Stage 7 fails while the others pass, the continue code is probably using one shared constant instead of a per-stage value. That needs a look in the continue handler before I trust the table.